The MeCab-based IME lists reading candidates in MeCab's raw N-best order, and the scanner takes the first one. When that reading does not end in the kana actually written after the kanji (as with 言ふ), or splits a lone kanji run such as 右上 into pieces, the ruby comes out wrong. The best candidate needs to come first: one that fits the written okurigana, and for a lone run, the one-word reading.

Today buildList in the input method runs visitNBest and collects each distinct reading into candidates_ in the order MeCab gives them. It stops at kMaxCandidates and writes the candidates into the CANDIDATELIST. The scanner asks about a kanji run together with the hiragana that follow it and then cuts that many kana off the end of the first reading. A reading that does not end in those kana as written therefore puts the wrong ruby on the kanji. When the text has no trailing hiragana, the run sits between non-kanji, and a reading that treats it as one word is usually the one a typesetter wants. MeCab's ranking does not look at either of these things.

I'll move the collecting and ordering into a reusable ranker next to adjustReadings. It is a class rather than a free function so its storage can be reused from one lookup to the next. start(text) records the trailing hiragana, converted to katakana, and whether there are none. add(reading, words) removes duplicates and returns the distinct count, so the caller can still stop at kMaxCandidates. ranked() sorts the readings: those that fit the okurigana come first. When the text has no okurigana, one-word readings come first. Beyond that, MeCab's order holds, so the sort must be stable. A duplicate that reaches a reading by a one-word analysis should mark that reading as one word, as in 右上 where the one-word ミギウエ arrives after a two-word one. Text ending in no kana at all, like 日本, keeps MeCab's order when all its readings are one word. Tests should pin these cases down, including that the returned count matches the ranked size.